Champion history files (.chm) that an old editor saved with a line end or an end-of-file mark after the last record should read as the champions they actually hold. Stray bytes must not turn into an extra champion or make the file unreadable. Each champion is one fixed-size record.

Each champion record in these files is a fixed block of 80 bytes of padded text. Files touched by editors can end with a CR LF, a Ctrl-Z, or both. I want the count to be whole records only: the file size divided by the record size, with any remainder dropped. That matches the policy I am applying to the team and player template files, where trailing bytes after the whole records are ignored. I am not rounding up, which would create a partial record from the trailing bytes. I am also not refusing sizes that are not exact multiples, because these files come from real leagues and were only touched by an editor. I still need to check how readChampions sizes the file now.

The edge cases are these. A file with two exact records reads as two. The same file with "\r\n\x1a" appended still reads as two, and the second record's text comes back trimmed as "Season two champion". A file shorter than one record, such as "short", holds no whole record, so it yields an empty list and not an error; that differs from the templates, which require 32 teams. A missing file must still throw FileError. The test should pin down all four cases.